On TEVKİFAT invoices, the portal withholds the rate that belongs to each line's withholding code and ignores the line's own rate cell. Lines entered from a product card that names a different rate are computed and shown with the wrong rate. Every line should use the code's rate, and the user should be warned when the card named another one.

Today, buildLine takes f.withholdingRate as typed and only checks whether regionalConvert can read it, falling back to "0" otherwise. The code in f.withholdingItem is never consulted. A product card carrying a rate like "0,5" or one that disagrees with its code therefore produces a line whose figures differ from what the portal will withhold. The new withholding header gives one shared answer through lineWithholding, withholdingRateCell and withholdingCodeRateWarning. The Excel template and HTML import roads already use it, so the line dialog should use the same logic rather than its own check.

I am declaring takeCodeWithholdingRate next to withholdingItem. It rewrites fields.withholdingRate in place to the code's rate and returns a warning only when the cell disagreed. It returns nullopt, leaving the fields alone, when the list does not know the code. The caller passes the number the line will get, so the warning names the right line. Tests should cover a known code with a matching rate (no warning, cell normalised), a mismatched rate (warning plus rewrite), and an unknown code (untouched).